The copy that skips everything before the first audio frame reuses the buffer size of the ordinary stream copy to cap each kernel-side chunk. So those two sizes cannot be tuned apart. The kernel copy's chunk size, which also sets how often progress is reported, should be set on its own. Tests should hold the new bound.

Today CopyFromFirstFrame loops over ::copy_file_range and caps each call at std::min(count, CopyStreamBlockSize). That cap also bounds the gap between progress reports. The test in DropsWhatComesBeforeTheFirstFrame checks exactly this: each report is larger than the one before, and the step between them is at most CopyStreamBlockSize. The trouble is that CopyStreamBlockSize probably also sizes the user-space buffer of the plain stream copy. I could change its value, but that would move the buffered path too. So I am giving the kernel path its own constant, KernelCopyBlockSize, and using it in the copy_file_range call.

The fallback still needs a look. When the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and done is 0, the code probably drops to the buffered copy. That path should keep CopyStreamBlockSize. The new constant has to be declared wherever the old one lives, so the test can see it. The test should name KernelCopyBlockSize in its gap bound, so the progress step is pinned to the chunk size that the kernel path really uses. It keeps checking that the first report is 4 and the last is 4 + audio.size().